Each call to RebuildMetrics on a frame handle saves the frame, loads it back from the host and has the host lay the measure out again. It does this even inside a step where nothing has been written since the same frame was last laid out, so repeated rebuilds pay for host calls that cannot change anything. A rebuild with nothing new should leave the host alone: no save, no load, no new layout, and the handle keeps the frame it holds. Any real change must still produce a full rebuild. That includes an edited entry, a new tuplet, a save through another handle, or a frame the host set outside a step.

Right now RebuildMetrics calls ReloadTGF(save), then FinPIMetricsCache::InitCache(), then TryForMeasureMetrics(m_frame, nullptr, 1), and it ignores that result. Every rebuild therefore costs a save (when asked), a load and a host layout. Inside a step, where FinPIHostAnswers already tracks an era that moves on writes, much of that work is provably redundant. The measure metrics are what callers want, and the host would hand back the very same frame and layout.

My plan is to remember the frame that was last laid out inside a step, as the host gave it after the layout, along with the document and FinPIHostAnswers::Era() at that moment. On the next rebuild, if the handle owns its frame, we are still in a step, the era is unchanged, and the handle's instrument list, slot, staff, measure, layer, entries and tuplets all match byte for byte, then the rebuild only clears the metrics cache and returns success. I only record the frame when TryForMeasureMetrics succeeds, so a failed layout is never treated as current. I thought about a per-handle "dirty" flag, but it misses writes made through another handle or by the host. Asking the host whether the frame changed would need the very load I am trying to avoid. The era, together with a content comparison, covers both gaps.

Only one frame is remembered, which is enough for the usual pattern of rebuilding the same frame over and over. Outside a step nothing gets recorded, so a frame the host sets there always forces a reload. I am relying on a tuplet written with FXBinding::CreateEData, and on SaveTGF from another handle, to move the era through RecordWritten. That is probably how it works, but it still needs a check, because the tuplet case depends on it. Otherwise the entries held in the handle would still match and the stale frame would be kept.

Outside this file, the beam code gets similar treatment. Its preference blocks are kept per document inside a step, and a new PreferenceEra in FinPIHostAnswers moves on ContextChanged and on every 'pf', 'gb' or 'ot' write. Those beam tests are separate from mine.

The tests need to cover both directions. A parameterized case sets up a three-note frame whose first entry may start a tuplet, does a first rebuild with save 1, applies a change, and then rebuilds with the case's save value. There are four changes: a duration edited in the handle, a 3:2 tuplet written on the first entry, another handle changing a duration and saving, and the host setting a two-half-note frame with no step. After each one, the handle must hold exactly what Saved(1, 2, 0) reports, in entry number, duration and actual duration. FXSim_FrameLayoutCount() must also go up, and Pending() must stay null. These tests need RecordIds.h for EntryId, FinPIHostAnswers.h for the step, and <optional> and <vector>.

The opposite test does a rebuild inside a step with nothing new. It arms FXSim_FailCall on FX_SaveTGF and FX_LoadTGF so any host round trip would fail. Then it rebuilds with save 1 and with save 0, and expects both calls to succeed, the TGF() pointer to be unchanged, the layout count not to move, and no pending error.